Paging a browse over a shared, indexed table with a filter is slow, because each step of the walk takes and drops the index read lock and then rereads the header. A multi-step or filtered skip should lock once for the whole walk. It must still see index changes made by other openers and must free the lock afterwards.

Right now, unlock() lets go of the read lock whenever the index is shared and locked, and refresh() rereads the header bytes at offset 2 and clears pages_ whenever the index is shared. A skip through a filter calls these on every single step, so a long walk keeps locking and unlocking and rereading the header. I want a hold that lasts for the whole walk. holdRead() takes the read lock and refreshes once. While held_ is set, unlock() does nothing and refresh() returns without reading, because no other opener can write while we hold the read lock. Callers probably use refresh(&changed) to find their place again, so a change seen at hold time is kept in changeUnreported_ and reported to the first refresh that asks for changed.

releaseHold() clears both flags and then unlocks. The NtxArea::skip wrapper uses a destructor guard to call it, so the lock is released even if a filter throws. holdRead() has to undo its lock if its refresh fails. A test should check two things: a key inserted before the current record by another area is found after a filtered skip, and a forked process can append once the walk is over.